The model-loading tests check more than loading promises. They look up symbol 3 in the input symbol table, and they carry a `using fst::StdArc` that the tests probably no longer need. The tests should check only what loading guarantees: the delimiter, the veto set and input-label-sorted arcs. That keeps them from breaking on unrelated changes to symbol handling and keeps the file free of unused declarations.

KeepsDelimVetoesAndSortsArcs loads a model and checks four things. It checks that `delim` is "-é", that `veto_set` holds labels 0, 1 and 2, and that the FST reports `kILabelSorted`. It also checks that `isyms->Find(3)` returns "a". The first three are what the test's name says it covers. The symbol lookup is extra, and it ties the test to the contents of the input symbol table. That is probably not something loading needs to promise, so I'll drop that assertion and keep the other three exactly as they are. I won't replace it with a weaker symbol-table check. That would still pin down behaviour the test isn't about.

Further down, the "What OpenFst's reader takes on trust" section declares `using fst::StdArc` next to `StdVectorFst` and an `Arcs` tuple alias. I need to grep the file to confirm nothing refers to `StdArc` by its short name before I remove the declaration, then rebuild to make sure it compiles. Related tests in other files are being trimmed at the same time. The remaining assertions here should keep passing unchanged.